The in-memory table that tests and fuzz targets inspect works out its own layout: where group titles and headings go, which column each field lands in, where the note and date sit, and which rows get page lines. The workbook writer works all of this out separately, so the two can drift apart and a test can pass against a table that was never printed. I want the model to show exactly the rows the workbook lays out, kept current after every event, including a stopped run's unfinished last group. Any misuse the layout refuses should be recorded so tests can check it.

Today SheetModel is a Sheet and places everything itself. report_group_head records the title row as merged, writes the title in column 1 and the headings in row r+1. report_serial puts k in column 1. report_row and report_point_row spread the fields over columns 2–6 and 2–7. report_note writes the note text and date label at columns taken from the layout and puts a TODAY formula next to them. report_page_lines pushes 57·p for each page. Every one of these is a second copy of decisions the workbook also makes, so the model proves little about the real output.

I want the model to sit on TableRows, the same row layout the workbook uses, and only mirror the rows it is handed. It then needs one hook, row_changed(number, row). For each column up to column_count() it maps the TableCell kind into the cell map: number to a double, text to a string, today to Formula "=TODAY()", empty to an erase. A cell that gets cleared later really disappears that way, instead of keeping a stale value. A runs_on cell marks the note row. The row flags give the merged title rows, the frames and the page-line rows. open_table sets opened, write_headers keeps the header texts but reads the title through layout(), and refuse collects messages in refusals.

The main edge case is that a row comes back every time it changes. Writes into the cell map just overwrite, but the vectors would collect duplicates. So I add each merged row, page-line row and frame only when it is not already listed. A frame is built from the last frame_top row seen and the frame_bottom row. That assumes the layout always sends a top before its bottom. Otherwise the starting value of 0 would leak into a frame, so I still need to check how TableRows orders these. I also index row.cells by column_count(), which holds only if every row carries at least that many cells. That needs confirming too.

Alongside this, the header file moves to TableRows with the new constructor arguments (layout, present fields, max rows). The xlsx and CSV tests now drive RecordSink calls (begin_table, begin_group, begin_row, record, end_group, finish) instead of the report_* calls. Tests should pin down four things. A stopped run's partial group appears in the model with its serial-only row. A row sent more than once leaves single entries in merged_title_rows, frames and page_line_rows. An emptied cell reads back as absent. The note row carries the note, the date label and the TODAY formula at the columns the layout names.